The controller networking code depends on a global program state. It reads the HTTP client, the controller host, the quitting flag and the text/window mode from there, and it writes the loaded records and the controller name back into it. This makes it hard to test and hard to use more than one client or data set at once. The network layer should instead take the client and the session it works on explicitly. The client should carry its own wait policy and its own "program is quitting" state, so the behaviour is visible at every call site and no shared state is required.

Right now waitTask looks at st().Quitting before and after it waits. It picks the event-loop flags from st().Con, excluding user input in text mode. getJson gets its client through a helper, http(), which fails when st().Http is null, and it takes the host from st().ZelkHost. connectHost, loadSpuel, loadTemp and loadLog write into st().Data and st().Name. Because of this, every caller and every test has to wire up the global state first. The tests do exactly that by setting st().Http and st().ZelkHost.

I want the client to own what is really its own policy. abortAll already aborts the pending guards, so it should also set a quitting flag on the client, which makes every later wait fail at once. waitTask then takes the client and checks isQuitting() in the same two places it checks the global today. A client that outlives its window needs resetQuitting() so it can run again. The user-input choice becomes setProcessUserInput, default true for window mode; text mode and the tests turn it off. I prefer this to handing waitTask a loose bool, because the quitting state and the abort already live in ControllerClient, and keeping them together avoids the two drifting apart.

The data side goes to a Session passed by reference, which is why the header needs core/session.h. getJson takes the host explicitly. connectHost sets session.host before it asks the controller, so a failing controller is still recorded as the user's choice, and then it sets session.name. Each load replaces its slot only when the whole reply was read. The http() helper goes away. Other files have to move with this. The text mode builds its own ControllerClient and Session and passes the Session to importFile and exportAll. The test keeps a file-level Session that the sentinels fill. Window code that called the old signatures probably still needs a look too.

Tests should pin down three things. A failed load leaves the sentinel records and the old name in the session untouched. After abortAll, a new request fails with the quitting error right away instead of waiting. After resetQuitting, requests work again. The test client should run with user input processing off, as text mode does.